The load-profile download is one large job that does too much. It reads record blocks, runs the search for the first record by date, and owns the window's timers. The poll cycle also keeps load-profile bookkeeping, such as whether a read by date is pending, and emits a load-profile step signal. This makes the download hard to reason about and hard to reuse without the window's pacing. I want block reading, date searching and window pacing to be separate pieces. The interruption tests should keep checking the same user-visible behaviour: stop, search cut short, reconnect, and choosing a group during a download.

Today the tests reach everything through a single `loadprofile::DownloadJob` returned by `window().download()`. From it they read `LPNextRecord()` and `LPDownloading()`. They also read `LPBlockBusy()`, `searchRunning()` and the two timers `Timer_RS_Lpf` and `TimerEnLPRead`. The poll cycle adds its own load-profile state. The search test asks `window().poll().lpReadByDate()`, and it counts cycles by connecting to `PollCycle::loadProfileStepDue`. So the state a user's press passes through is spread over the job and the poll, and the job mixes what is read with when it is read.

I am splitting the job three ways. `BlockDownload` keeps the record-by-record work: next record, downloading flag, and the started, ended and progress signals. `DateSearch` owns the search for the first record by date, together with the `lpReadByDate` and `lpNewData` flags that used to live on the poll. `DownloadPace` is the window-level piece that holds the timers and the block-busy flag, and it is built from the other two. The main form creates all three. It builds the download with `std::nullopt` in place of `DownloadPolicy{}`, and its comment says a failing block is read again until the user stops. A lighter option would be to keep one class and only move the flags off the poll. But the timers are what make the job hard to use without a window, so pacing gets its own object.

In this test file that means mostly re-pointing accessors. `window().download()` now yields a `BlockDownload&`. Busy and timer checks go through `window().downloadPace()`, and search checks go through `window().dateSearch()`. The test also needs the pace, block-download and date-search headers in place of the old job header. The download panel moves to the same objects. It wires deferred and found-start starts from the pace, and the end of a search from `DateSearch::searchEnded`. It no longer listens to the poll's load-profile step.

The cycle counter in `searchEndedEarly` needs care. Once the poll has no load-profile step signal, I count `PollCycle::cycleEnded` instead. The point of that check is that two more poll cycles start nothing by themselves. That holds as long as `cycleEnded` fires once per cycle, which I still need to confirm in the poll. Otherwise the "two cycles" wait would mean something different. After those cycles the test should still find no read by date pending, `TimerEnLPRead` inactive, no download running, the stop button hidden and the date-read button enabled.

In `stopWhileMeterSilentLeavesNothingBehind`, the trigger waits for `CommBusy` and for the pace's block-busy flag together. That way the stop still lands while a transaction of the download waits on the silent meter. The follow-up wait uses the same flag to know the block is over. After the stop, `Timer_RS_Lpf` on the pace must be inactive. The file must hold exactly rows 1 through the record counted at the stop, with nothing from the block that was in flight. In `groupChosenDuringDownload`, the offline case waits for the pace's `Timer_RS_Lpf` to become active after pressing Command8 again. That is the sign the resumed download is paced, and the list then shows the group being read.

The archive tests follow the same move: they read `lpNewData` from `dateSearch()` rather than from the poll. The phasor launcher no longer takes a callback into the poll. Whatever else reads these accessors through the old job or the poll still needs a look, so the whole project builds against the split.